Today a brick knows which types exist only through a single global view that the editor fills in. Building a brick by type name, reading a project file, building the demo tree and generating a page all depend on that hidden state. That makes it hard to run two catalogues side by side, for example built-ins only versus built-ins plus loaded extensions. Tests also cannot say plainly which set of brick types they use. The wanted outcome: every caller says which catalogue of brick types it is working with, and the preview tests keep passing with the built-in set.

Right now this preview test file makes bricks with `Brick::create(btype)`, both inside its local `brick` helper and directly for the `page` roots in several tests. That call takes only a type name, so whatever catalogue it resolves against is implicit. The wider work changes `Brick::create` to take a catalogue as its first argument. Once that happens, this file stops compiling, and it needs to name one.

For these tests the right choice is the plain built-in set. Nothing here loads extensions. The bricks used are `page`, `p`, `a`, `goto`, `img`, `repeat` and `add-var`, and these are probably all built-ins. A shared test-support accessor returning the built-in catalogue exists alongside the other test helpers, so I include that header and pass `builtin_catalogue()` everywhere. I could instead build a `Catalogue` in the fixture and thread it through, as the extension hook tests do with their own `catalogue` member. That would add state to `PreviewTest` without gaining anything, because the preview never sees extension bricks in these cases. I could also keep a single-argument `create` overload that defaults to the built-ins. That would bring back the hidden default the change is meant to remove.

Every direct `Brick::create` here has to change: the local helper, and the root `page` in the scroll-position, links-and-goto, web-pictures and endless-script tests. I also want to check that whatever `show_tree` and the editor under test build internally are handed a catalogue by production code, not left on the old global. That part lives outside this file and still needs a look.

The tests themselves should not change in meaning. They still pin down the same things: few loads while typing, scroll position being kept, links and `goto` opening in the browser, web pictures loading while local files do not, and recovery from an endless script. If any of them starts failing, the likely cause is that the built-in catalogue is missing a type these tests rely on. I would fix that in the catalogue, not by loosening an assertion.